Several monitoria dialogs, such as TEncerrantesListMFrm and TComandosPistaMFrm, each copy the same switch that maps function keys and Esc to their buttons and clicks the button if it is enabled. The key-to-button behaviour should come from one shared place. The dialogs should stay consistent and be easier to change, with key handling working exactly as it does now.

In TEncerrantesListMFrm::keyPressEvent a switch maps F1–F5 to BitBtn01–BitBtn05 and Esc to BitBtn06. It clicks the target only if it is enabled. Any other key goes to QDialog::keyPressEvent. TComandosPistaMFrm has the same pattern for F1–F8 plus Esc, and there Esc opens the legend. I plan to move this into one helper in a new keyed_buttons header. The helper is clickKeyedButton, which takes the event and a list of key/button pairs and reports whether the key was one of them. Each dialog then falls back to QDialog::keyPressEvent when the helper returns false. A table of pairs is easier to read than a switch and keeps each dialog's mapping in one line.

The edge case to keep: a mapped key whose button is disabled must still count as handled and must not reach QDialog. Otherwise Esc would close the dialog instead of doing nothing. Tests should check that each mapped key clicks its button, that a disabled button swallows its key, and that unmapped keys still reach the base handler. Other dialogs with the same switch probably need the same change.